The processor benchmarks only time bells whose settings stay still, so they say nothing about the cost of bands whose frequency moves every block. That is the case where the plugin redesigns its filters all the time. I want a benchmark with six bells whose centres sweep as automation would move them, at large and small block sizes. It should report its cost next to a plain floor for the same work, to show how far the real processor is from that floor. The worst-dynamic case should also cover one-sample blocks. Timing must start only after every fade-in has finished, whatever the block size.

Today `runCase` builds a `Rig`, applies the setup and runs 30 blocks before timing. `Processor_SixBells` times six static bells through that path and compares them with a plain SIMD cascade using `sixBellSections`. Nothing measures bells that move. The per-block callback `runCase` already accepts, which gets the rig and the block index, has been passed as nullptr for six bells.

The warm-up of 30 blocks is a fixed count. At 512 or 64 samples that is enough, but at one sample per block it is only 30 samples. Fades that take 35 ms would still be running when timing starts, and the one-sample worst-dynamic case I want to add would time fade-ins rather than steady work. I will make the warm-up the larger of 30 and the number of blocks covering 0.1 s at `benchRate`, rounded up. That stays 30 where it already sufficed and grows for short blocks. This needs `<algorithm>` and `<cmath>`.

For the swept case, each band needs a frequency that moves every block in a way both sides can reproduce. I will keep it deterministic: the band's static frequency (100 Hz to 10 kHz) times two raised to a sine of the block index modulo 64. Adding the band number as a phase offset keeps the bands from moving in lockstep. The sweep spans an octave either way and repeats every 64 blocks. The rig callback sets each band's `node_center_` parameter from this function and records how many blocks ran.

A fixed static cascade would be the wrong floor here, because the processor has to redesign coefficients each block. The honest floor is to design six RBJ bells (+6 dB, Q 1) per block with std::sin and std::cos, load them into a `PlainSimdCascade`, and process the block. That needs a way to replace one section's coefficients while keeping its history, so the cascade gains a `setCoefficients` for a single section. I time only the design and the processing. Noise generation stays outside the clock, and `DoNotOptimize` on both channels keeps the work alive.

The floor runs the same number of blocks the rig ran, so both cover the same sweep positions. The result is reported as `redesigned_simd_ns_per_frame` and as a ratio against `ns_per_frame`. I need to check that `runCase` sets `ns_per_frame` before returning. The ratio falls back to zero if the reference is zero.

This is a benchmark, so the thing to check is sanity rather than exact numbers. The swept case should register at both 512 and 64 samples, alongside `Arg (1)` for worst-dynamic. With the longer warm-up, the one-sample run should settle before it is timed. The ratio should be finite and positive. The other changes around caching gain laws and steady-section processing are what this benchmark is meant to show. The cached gain law already has its own test that it follows every settings change, including NaN and tiny threshold differences, the way a freshly built law would.